Upper-casing text for case-insensitive search costs more than it should. The current code appends one byte at a time even for plain ASCII, and it asks the platform case mapper about every non-ASCII character, including kana and CJK ideographs, which never have capitals. Long catalogue text, mostly ASCII or mostly Japanese and Chinese, therefore folds slowly, and searching probably feels it. UpperCase and UpperCaseInto should become noticeably cheaper on such text. Their output must stay byte-for-byte identical, including for letters whose capital has a different encoded length and for malformed or truncated UTF-8.

Right now UpperCaseInto clears `out`, reserves `s.size()`, and walks the input one position at a time. An ASCII byte is pushed after a range check on a–z. Anything else is decoded with `utf8::next`. An invalid sequence is appended raw, and a valid code point goes through `mapper.upper` and then `utf8::append`, which pushes its bytes one by one. Every byte outside a malformed sequence therefore costs a `push_back` with its capacity check. Every ideograph costs a decode, a mapper call and a re-encode, and the result is always the same character.

I'll write into a buffer that is sized up front, `out.resize(s.size())`, through a raw pointer and a running index `at`. Most paths keep the output exactly as long as the input: ASCII, copied three-byte CJK, and malformed bytes copied verbatim. So the only place that can outgrow the buffer is the mapper path, because a capital can be longer than its small letter, as with U+0250. There I check that `at + n` plus the rest of the input still fits, and widen with a little slack if it doesn't. Re-reading `out.data()` after a resize is essential. At the end, `out.resize(at)` trims off whatever was not written. I'd rather keep one loop than add a length-measuring first pass, because for most text this bound never grows.

For ASCII runs I'll load eight bytes at once with `memcpy`, check that no high bit is set, and upper-case them in one go. Adding `0x80 - 'a'` to each byte sets the high bit exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it when the byte is past 'z'. Neither add can carry across bytes, since every byte is below 0x80. Masking the first result with the complement of the second and shifting right by two gives 0x20 in each lowercase lane, and I subtract that. A single ASCII byte still takes the old per-byte branch.

For CJK I'll treat lead bytes 0xE3 through 0xE9 followed by two continuation bytes as U+3000..U+9FFF and copy them as they are. A truncated sequence at the end fails the `pos + 2 < s.size()` test and falls through to the decoder, so it is handled exactly as before. The mapper path needs the bytes without a string to push into, so the UTF-8 module gets an `encode` that writes into a four-byte array and returns the count. `append` can then be built on it.

A test should compare UpperCase against a plain character-by-character fold over many random concatenations. The pieces should cover eight-letter ASCII runs, punctuation next to a–z such as '`', '{', '@' and '[', DEL, letters whose capital is shorter or longer, kana, ideographs, truncated and stray bytes, and emoji. That way the word path, the CJK shortcut and buffer growth all meet at arbitrary offsets. A second test should assert that the system mapper leaves every code point from U+3000 to U+9FFF unchanged, since the shortcut depends on that.